The device capability block is filled in by hand inside the GL device's GetDeviceCaps, and the 16/32-bit index reading logic lives inside one class's Index accessor. Any other device or path that needs the same caps or index reads would have to copy that code, and the copies could drift apart. Both should live once in the shared graphics-device code, with the GL device keeping its current caps and stage count.

Right now GlDevice::GetDeviceCaps checks for a null pointer, zeroes the D3DCAPS8, queries GL_MAX_TEXTURE_SIZE (default 2048), and sets the device type, raster, texture and filter caps, vertex shader version 1.1 with 96 constants, max texture width and height, and a blend stage count. That count is 1 when DUSKWHIRL_GL_STAGES is "1" and 2 otherwise, and it feeds both MaxTextureBlendStages and MaxSimultaneousTextures. Only the texture size and the stage count depend on the device. So I'll put the fixed part in the shared gfx file as FillCaps(caps, maxTextureSide, blendStages). It resets the struct itself, so a caller can't forget to zero it. The GL device keeps the GL query and the env check and passes those two values in. I'll also change the null check there to return Invalid(), matching the other Device error paths.

The index reader in the other class uses memcpy to avoid unaligned loads. Its logic is independent of the class, so I'll move it to gfx::IndexAt, keyed on D3DFORMAT, with anything that isn't INDEX32 read as 16-bit. The class then maps its wide_ flag onto the format. This needs <cstring> in the shared file. Tests should pin down that 16- and 32-bit reads work at odd offsets, and that the caps with and without DUSKWHIRL_GL_STAGES=1 are unchanged.